When a PDF password is read from a password file on the command line, the tool currently converts it to the 8-bit code page without checking it. A line that is not valid UTF-8, or one with a character outside Windows-1252 such as Cyrillic or an emoji, quietly becomes a different password. Often this means "?" where the character was. The document then opens with a password the user never chose. Such a password should instead be rejected as a usage error, and the message should name the password and the character at fault.

Today ReadPasswordFile takes the first line, rejects only an empty one, and returns platform::ToAnsi(platform::Utf8ToUtf16(line)). Any character the code page cannot hold is probably turned into "?". Broken UTF-8 is probably decoded leniently. In both cases an encrypted PDF is written with a password the user never typed. RC4 takes Windows-1252 bytes only, so there is no way to keep such a character. Refusing the password is the only honest outcome.

I am splitting the check in two. For the UTF-8 part I decode the line, encode it back with Utf16ToUtf8, and throw a UsageError if the result differs from the line. That message says passwords are read as UTF-8 and that RC4 takes Windows-1252 only. For the code-page part I call pdf::PasswordRefusal with the password and `which`. This is the same check the export dialog will run on OK, so the command line and the form give the same wording, naming the password and the character. Only after both checks do I convert with ToAnsi. The header comment on ApplyPdfExportOptions needs to list these new errors. Tests should feed a Cyrillic line, an emoji, and malformed UTF-8 through "-" and through a file, for both the owner and user password, and check the UsageError text. They should also check that a Windows-1252 password such as "sésame" still comes out as the single byte 0xE9.